A screen reader gets almost nothing useful from the main window. The buttons and labels are announced by their raw captions, such as "A:ACQUIRE  ( OFF )" or "GPS 123 MAG", and the polar display of DF bearings is a painted raster with nothing a screen reader can read. Blind or low-vision operators need plain-word names and descriptions for every control, kept current as the captions change. They also need a spoken summary of the polar display: the peak bearing, the cursor and the heading. Without these they cannot follow what the direction finder is showing.

The main window view builds a ControlMirror from the program's main-form controls, syncs it after every event and paints the raster surface into its client area. Nothing gives the mirrored widgets accessible names or descriptions, so assistive tools fall back to caption text written for sighted users. The polar display is not a widget at all, only pixels in the back buffer, so nothing stands for it in the accessibility tree.

For the controls, I hand the mirror a text function, mainWindowText. The mirror applies it once to every entry and applies it again whenever a caption or back colour changes, so the spoken words follow the display. For the polar display I add a child QLabel that covers the whole client area, ignores the mouse, sits beneath the other children and never draws. Its accessible description is the sentence polarReadout builds from the main form. I could have overridden the window's own accessible interface, but a plain label is simpler and gives the display a clear place in the tree. The window also gets a short description saying the display is heading up and that every button has a key.

The readout changes with every bearing, so rebuilding it on every event only makes sense while a screen reader is listening. The describe step therefore returns early unless QAccessible::isActive(), and it sets the description only when the text has actually changed, to avoid flooding the tree with change events. I call it once in the constructor, again after each event, and keep the label's geometry equal to rect() on resize. Tests should check that captions turn into the expected plain-word names, that every control in both windows has a non-empty name and description, and that the readout reports the first peak of BRG_SUM together with the cursor and the heading.